The report engine's print dialog needs to behave the way users expect. Picking a printer in the list should select it right away, so the property button and later page setup see the real device, and cancelling should restore the printer that was active before. The dialog should open with the copies and collate settings passed to it. Typing in the page-range field should switch to "print these pages". Empty or malformed page lists must be refused with a clear error, not accepted and then misprinted. Once accepted, the dialog should report pages, copies, collate and odd/even pages, and "current page" should resolve to that page's number.

The report print path already goes through the global printer and the engine hooks. The test fixture provides two printers: "Office" at index 0 and a virtual printer, "虚拟打印机", at index 1. What remains open is how the dialog in front of a job behaves. I want the dialog to change the global printer the moment the user picks an entry in the printer combo (CB1), not only on OK. The property button (PropButton) depends on the live device, and it has to be disabled when the virtual printer is chosen, because there is no driver sheet to show. So I need to remember the starting PrinterIndex when the dialog sets up, and put it back when Cancel (Button2) closes the dialog.

The other choice the code suggests is to hold the selection locally and apply it on accept. That is simpler to undo, but then anything that asks frPrinter() while the dialog is open sees the old device, and the button's enabled state would need its own duplicate logic. Selecting at once and restoring on reject keeps one source of truth. The cost is that every way of rejecting, including closing the window, has to go through the restore, and I still need to check that.

Page-range validation belongs in the dialog, before it returns Accepted. An empty field while "typed pages" is selected gets an error titled "错误" with "请输入要打印的页号或页范围". A token that is not a number or a range, such as the x in "1,x", names the bad token in the message "“x”不是页号". Both go through frEngineHooks().ErrorBox, so the tests can catch them without a modal box, and the dialog stays open. Editing the range field (E2) should check the typed-pages radio (RB3). I want this tied to textEdited, not textChanged, so that setting the text from code does not flip the radio.

The result needs one accessor that takes the current page number. That way "current page" (RB2) becomes that number as a string, and the typed pages come back as entered, for example "2-3". Copies come from the spin box E1 and collate from the check box, both seeded by SetUp. The odd/even choice comes from CB2 using the oeEven-style enum values, so the combo's item order must match that enum.

The test should pin down several things. The printer list order and names. The initial copies and collate values. That choosing the virtual printer makes frPrinter().IsVirtual() true before OK and disables the property button. That cancel restores index 0. That textEdited checks the range radio. That both bad inputs are refused, each with its specific error text. That "2-3" with even pages is accepted and returns the expected pages, copies, collate and odd/even values. That switching to current page yields "5" for page 5. The test must also restore the saved ErrorBox hook afterwards.